When the sheet command refuses because of a character file or because --strict finds missing characters, the command line puts a flag in front of the message. The results read "--chars-file: can not read the character file absent.txt: …", "--chars-file: blank.txt: no characters in it" and "--strict: no font has 2 of the characters …". These messages already name the file, or say what the fonts lack, so the prefix is noise and lowercases the sentence. They should print as plain sentences with no flag pointer, and nothing should be written, as happens today.

Today ReadChars tags three refusals with SheetOption::CharsFile: an unreadable file, a file that is not UTF-8, and a file with no characters. MakeSheet tags the strict missing-characters refusal with SheetOption::Strict. The command line probably maps the option through FlagOf to "--chars-file" or "--strict" and prefixes it. The expected strings show that it also lowercases the first letter of the sentence. The windows front end probably uses the same tag to point at a box. For these cases the pointer adds nothing, because the text already names the file or the missing code points.

I could special-case the prefixing in the command line, but that leaves dead enum values that every front end still has to handle. I would rather drop CharsFile and Strict from SheetOption and change the comment to say why refusals that name their file, or say what the fonts lack, carry no pointer. These refusals then use the untagged Problem overload, the same way "No characters: type some…" already does. FlagOf loses its two cases. The windows side probably switches on SheetOption too, and that still needs a look so it does not reference the removed values.

The tests should pin the exact text. The character-file cases become "Can not read the character file absent.txt: No such file or directory", "… fonts: Is a directory", "latin1.txt: not UTF-8 text: …" and "blank.txt: no characters in it". The strict cases now start with the font path or "No font has 2 of the characters". Exit code 1, empty stdout and untouched files stay as they are. The "--chars:" messages keep their prefix.